Loading an ignore list reports failure in its own one-off way: a record holding a list, a status and a platform error code that callers must remember to check. Nothing stops a caller from using the empty list as if the read worked. Other file reads in the project already return a result that is either a value or a failure carrying the platform's code and a detail. Loading an ignore list should work the same way. A missing file still counts as an empty list. A file that exists but cannot be read should fail with the platform's code and a detail naming the file.

Today `LoadIgnoreList` returns an `IgnoreLoad` aggregate. If `ReadWhole` reports `kErrFileNotFound` or `kErrPathNotFound`, it returns a default record, which is an empty list with `kOk`. If any other read fails, it returns an empty list with `kReadFailed` and the read's code. Otherwise it parses the text. The `list` member is filled in either way, so a caller can merge it or ask it for `Damaged()` without checking the status. `ReadWhole` already returns `Result<std::string>`, so the loader is the odd one out. The fix is to return `Result<IgnoreList>`. The failure carries `read.code()` and the detail "the ignore list " plus the path. The not-found cases still succeed with an empty `IgnoreList`.

I am not adding a second status field or keeping `IgnoreLoad` next to the new return type. The point is that an unreadable file cannot be reached through a value. That means every caller has to change. `ChangeFile` maps a failed load to `IgnoreStatus::kReadFailed` and works on `load.value()`. The CLI scan builds its message from `load.code()`. The `ignore` command binds a reference to the value. The row menu and repair merge only when the load is `ok()`. `RefusalFor` has to return as soon as the load fails, because there is no list to ask for damaged lines. Its refusal text ends with the note that no registry values were deleted. The header comment and the include for the failure type change with it.

Tests should cover four cases. A missing file and a missing parent folder both give an ok, empty list. Another read error gives a failure whose code matches the store's code and whose detail names the path. `ChangeFile` on an unreadable file returns `kReadFailed` and writes nothing.